In-place saves misbehave in several ways. Saving through a symbolic link replaces the link with a plain file. A save that is killed leaves a hidden temporary file beside the target forever. Reading a path that is a FIFO or a device hangs instead of failing. A save should write through links and keep them. It should clean up what killed saves left behind, and it should refuse targets that are not regular files. Reads of such paths should fail at once with an error naming the file. The installer also needs to replace its rewritten files and the hive together, so that a failed write leaves every one of them as it was.

Today `WriteFileAtomically` does the whole save in one function. It refuses a read-only file. It creates a temporary file with `mkstemp` named ".NAME.XXXXXX" in the target's folder, writes and fsyncs it, copies the old mode with `chmod`, and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. A temporary file only goes away when a write or the rename fails, so a process killed mid-save leaves it behind. `mkstemp` also opens without close-on-exec, which matters because this file spawns processes. On the reading side, `ReadFile` goes through an ifstream and `OpenFile` does a blocking `open`, so a FIFO waits for a writer and a device may never reach end of file.

I want one path for every in-place save: a `FileReplacement` object.
- Its constructor resolves the real target.
- It checks that the target is a regular file that is not read-only.
- It clears leftovers and creates a locked temporary file with `mkostemp` and `O_CLOEXEC`.
- `Write` and `Commit` do the work; `Commit` fsyncs, takes the target's mode with `fchmod`, and renames.
- Its destructor unlinks an uncommitted temporary file.

With that, `WriteFileAtomically` becomes three lines. `WriteFilesAtomically` can build all the replacements, write and fsync each one, and only then commit them. If any constructor or write throws, the earlier objects are destroyed, their temporary files go, and no target is touched. A rename that fails partway still leaves earlier renames done, which is why the header promises only "as far as the file system allows".

For links, `PathToWrite` follows them with `lstat` and `readlink` for at most `kMaxLinks` hops, reading a relative link from the link's folder, and raises when there are too many. I walk the links myself rather than calling `fs::canonical`, because canonical fails when the final target does not exist. A dangling link should probably still be saved through, creating the file it points to.

Leftover cleanup has to tell a dead save from a live one. An age threshold would guess wrong, so each live save holds an exclusive `flock` on its temporary file. `RemoveLeftoverTemporaries` only considers names made of the ".NAME" prefix plus the marker plus exactly six characters. It opens each with `O_NOFOLLOW` and `O_NONBLOCK`. It deletes a file only when three checks pass: the file is regular, a non-blocking lock succeeds, and `lstat` of the name still gives the same device and inode. That leaves a race. Another save can create its file, and a concurrent cleanup can lock and unlink it before the creator takes its own lock. So after locking, the creator checks `st_nlink > 0` and otherwise retries, giving up after the attempt numbered 8.

For reads, `CheckRegularFile` raises the file-access error (RuntimeError 75 per the header) when a path exists and is not regular. `ReadFile` calls it only when the path is not a folder, so a folder still reports "not found" as before. `OpenFile` opens with `O_NONBLOCK` so a FIFO returns at once, refuses non-regular files after `fstat`, and then clears the flags so later reads block normally.

Other code has to follow. The header gains the new declarations. The hive and the installer probably stop writing on their own: the installer would collect its rewritten files, and the caller would pass them, plus the hive text when it changed, to `WriteFilesAtomically`. The tests' `Installation::Run` should do the same.

Tests should pin down several behaviours:
- A save through a relative symbolic link keeps the link and updates its target.
- A stale ".NAME.tbln-save-XXXXXX" file is removed on the next save, while one held under a lock survives.
- A read-only target is refused.
- Reading or opening a FIFO fails promptly instead of hanging.
- A multi-file write where one target cannot be written leaves all targets unchanged and no temporary files behind.